Saving a settings record such as a layer entry or text style goes through one put per key. Each put rewrites the file right away, so a failure partway through leaves the record half saved, and one save rewrites the file many times. The key-value table writer already collects its puts and writes once, but only in code private to that writer. I want grouped writes to any INI file to be available everywhere and to be all or nothing. I also want the puts to report through the project's common result type, and every profile file to name its path explicitly.

Today `ProfileFile` has a default constructor that quietly binds to `ActiveLocations().settingsFile`. `PutInt`, `PutDouble` and `PutString` return `platform::FileResult`, and each one writes the file at once. `LayerEntry::Save` chains four puts and returns the first failure, but by then the earlier keys are already on disk. The key-value table code holds a private `KeyValueBatch` that collects `platform::ProfileEntry` values, formats numbers with `FormatInt` and `FormatFixed(v, 2)`, and writes them once with `platform::WriteProfileStrings`. That is the behaviour the record saves need, so I will lift it into this header as a shared batch class next to `ProfileFile`. I will keep the same formatting, so files written either way stay identical.

I will not make `ProfileFile` buffer writes itself. Its documented contract is that every put writes at once, and readers depend on gets seeing the file as it is now. A separate batch that writes only on `Commit(path)` keeps that contract. `Commit` should refuse an empty path with `ErrorCode::kRefused` and the same "no settings file is configured" message that `PutString` uses. I will also add `empty()` so callers can skip a commit when nothing was collected. `ProfileFile::PutString` refuses text that contains a line break, but the batch's `PutString` only appends. Whether `WriteProfileStrings` rejects such text for the whole batch still needs a look.

Removing the default constructor drops this file's dependency on the settings locations. Every caller that relied on it must now pass the path itself, so those call sites need a search. `platform/atomic_file.h` gives way to `platform/result.h`, and callers that check `FileResult` have to move to `Result`. Tests should cover several things. A commit should write every key in order with "%d" and "%.2f" formatting that matches `ProfileFile`. An empty path should be refused. A failed commit should leave the file unchanged. Saving a `LayerEntry` and loading it back should round-trip.